The reply-parsing and player-list code still carries names that say nothing about what it does. AddPlayers and AddRules do not add anything; they turn a reply into rows. LWPlayersColumnClick reads like a UI event handler, but it is a sort on the model. Rename these to describe their job, and update the fuzz harness and tests so everything still builds and checks the same properties.

Today the fuzz target feeds a players reply ('D' header) and a rules reply ('E' header) built from the fuzz input into AddPlayers and AddRules. It also passes the raw body to each, to exercise arbitrary data. It then checks size bounds on the results, sorts the players by name and drives PlayersModel through LWPlayersColumnClick(0). The functions behave correctly; the problem is the names. A reader has to open the header comments to learn that they parse a whole reply, and the model method's name points at a list-view click handler instead of a sort. I am renaming them to parsePlayers, parseRules and sortByColumn, in the same style as the other query renames (parseHalfLifeInfo, parseSourceInfo, infoStringValue). I am not adding wrappers under the old names, so stale call sites fail to compile instead of lingering.

The declarations, the definitions, the reply-parsing tests and this harness all change together, and any other callers of the old names probably need the same update. Behaviour stays the same, so the harness's FUZZ_CHECK bounds stay exactly as they are. Those bounds are: players at most the announced count, ten bytes per player entry, two bytes per rule, and sorted-by-name order. The existing tests should keep passing unchanged apart from the names.